When a save is taken back with its summary's Undo, every photo that was saved comes back to the list, whether or not the undo actually restored its file. Photos the undo refused or failed to restore reappear as if unsaved. So do photos whose output was a copy in another folder, which the undo leaves in place as new files of their own. Only photos whose files really are back as before the save should return to the list.

In Save, I collect each report item with a non-empty `written` into a plain QStringList of photo paths. I hand that list to TakeBack, which runs UndoRun on the journal and then sets photosBack_ to the whole list. It never looks at the UndoReport when it sets photosBack_, so a refused or failed restore still puts the photo back. The report's `restored` list names the files the undo brought back, but those are written files, not photos. A written file can be a sidecar, or a copy elsewhere, so I need a mapping from each written file to its photo.

I'll make `saved` a QHash from the written file's full path to the photo. The key is AbsolutePath(item.written), which means including native_files.h, and the TakeBack signature in the header changes to match. TakeBack then clears photosBack_ and adds the photo for each entry of report.restored that is in the hash. I'm assuming the entries in `restored` are absolute paths in the same form AbsolutePath gives, and that needs a look in the journal code. The header comment on photosBack should say it holds only the photos whose sidecars the undo took away. A test should cover a save with one restored file, one refused, and one copy written to another folder, and check that only the restored one's photo comes back.